The info dialog is redrawn synchronously each time playback syncs the views to a frame, and again on pause. Per frame that is wasted work that can hold up playback. It should be redrawn through the normal event loop, so that back-to-back requests merge into one paint.

`PlaybackCoordinator` calls `dlg_.infoDlg()->repaint()` in two places, both guarded so that nothing happens in full-screen mode. The first is in `SyncViewsToFrame`, right after every `FrameView` shows the frame's values. The second is in `OnPlayPause`, after the settle sleep, `PauseCurrent` and `UpdateRateLabel`. `repaint()` paints at once, inside the caller. `SyncViewsToFrame` probably runs once per frame, so several syncs before control returns to the event loop each cost a full paint. In `OnPlayPause`, the paint also lands before the play button look, the seek and `UpdateButtons` are done.

I switch both calls to `update()`. It only schedules a paint, and Qt merges pending requests. That is simpler than throttling with a timer or dropping the redraw, which would leave the dialog stale. The full-screen guards stay as they are. I still need to check whether any caller relies on the dialog being painted by the time the call returns. A test should pin down three things: one sync followed by processing events gives exactly one paint; several syncs in a row still give one paint; and in full-screen mode no paint is requested.